The ammonia sensor screen keeps its own copies of whether the NH3 and NO2 series are visible, separate from the chart panel, and builds its own toggle switches with hand-wired colours. Series visibility should come from the chart panel alone, so the switches and the plotted lines cannot drift apart.

Right now TelaSensorAmonia owns m_showNH3 and m_showNO2, both starting true. _montar builds two ChaveAlternancia switches itself, using series colours and an "off" colour taken from cores, sets them checked, and connects each toggled signal to a lambda that writes the flag and calls atualizar. _todaslinhas then passes those flags to m_dados.chartData. So the screen duplicates what the chart panel ought to know about which series are shown, and any other path that changes panel visibility would not reach these flags.

I'm moving that state into PainelGrafico. The switches come from m_grafico->novaChave. The panel's alterado signal drives atualizar. showNH3 and showNO2 become out-of-line accessors that read serieVisivel(0) and serieVisivel(1). The public signatures stay, so tests that read them probably keep compiling. I still need to check that novaChave makes switches checked by default, so both series stay visible at start. A test should toggle each switch, then assert that showNH3 or showNO2 follows it and that the chart data changes to match.